The index quicksort only documents its exchange behaviour. Pivoting on the first key of a range suggests quadratic time on already ordered keys or long runs of equal keys, which real inputs often contain. Callers need a stated worst-case bound that covers those inputs.

The header comment for qc_quicksort_index says it pivots on the first key of a range, scans from both ends, exchanges the pivot into place and then recurses on the two sides. It also says equal keys end in the order those exchanges give them. It gives no complexity, and a first-key pivot on sorted input or on long runs of equal keys is the classic quadratic case. Callers relying on this for large index arrays deserve a bound. I want the comment to promise O(n log^2 n) at worst, naming ordered keys and runs of equal keys explicitly, and to point at index_quicksort.cpp, where the guarantee has to hold.

Swapping in std::sort is not an option. The documented tie order and the matching exchanges on the companion array are part of the contract, so the exchange sequence must stay as described. The implementation still needs a look to confirm it meets the bound. qc_quicksort_index2 sits right below with similar parameters and probably needs the same check. Tests should cover large ascending, descending and all-equal inputs. They should check the final key and companion order against the documented exchange order, and confirm that running time grows near n log^2 n rather than quadratically.